When temporary files are cleaned up, or the updater uninstalls, each downloaded include list's temporary copy is deleted, but the signature file that was fetched with it is left in the temp area. These orphaned signatures pile up. Cleanup and uninstall should remove both files together.

Today CUpdateApp::DeleteTemporaryFiles walks s_.list->includeUrls(), resolves DownloadTempPath(area, "__" + include) and unlinks that path and nothing else. RunUninstall does the same for each include before calling DeleteInsideAllowed on the local sub-list path. A signature that arrives with the list sits next to the temp file, and neither routine touches it, so it stays behind. The path comes from SignaturePath applied to the temp path, the same helper InstallFetchedList uses when it now drops a list's signature after installing it. Using it here keeps all three places in agreement about where signatures live.

In both loops I unlink SignaturePath(*path) right after the temp file, still inside the check that DownloadTempPath returned a value. When there is no temp path, neither file is unlinked. In RunUninstall the one-line if grows a block. The signature may not exist, for example for lists that were never signed, so I need to confirm that fileSystem().Unlink tolerates a missing file. A test should create both files for an include, then run DeleteTemporaryFiles and RunUninstall and assert that both are gone. It should also check that an unsigned include causes no error.